When the rows of a copula fit are already held in memory, the first pass of the Clayton density and of the two-variable Frank Hessian still walks the data block by block before the kept per-row terms can be reused. Later passes read the kept terms, but the first pass pays the full walk. For in-memory groups, the kept terms should be filled in one go at the start, so that every pass, including the first, reads them directly. Results must not change.

Right now `kept_rows` records terms row by row as a pass walks the data. If `row_` is at most `obs_term_rows`, it marks `obs_terms_complete`, and from then on `complete_rows()` lets a pass skip the walk. For Clayton the kept terms are -ln u, stored contiguously row after row. For Frank with d == 2 they are the rows' u themselves. The result is that the first pass over a group that is already fully in memory does the slow walk only to build terms it could have formed in bulk. `copula_rows_in_memory` already returns a pointer to the rows together with their count, so I can fill the buffer from that directly.

I'm adding two members to `kept_rows`. `whole(n)` returns the buffer only when a record exists, nothing has been filled yet, and 0 < n ≤ `obs_term_rows`. Otherwise it returns null, and the existing per-row path runs unchanged. `filled(n)` sets the filled count and the complete flag. In Clayton I run `zvlog` over `held * d` values and negate the result, the same way a block forms -ln u. That keeps the values identical to what the incremental path would produce. In Frank I just memcpy 2*held doubles, and only when d == 2. I skip all of this when `complete_rows()` is already nonzero. I also don't attempt a partial fill, because a buffer that is partly written, or a group larger than the kept capacity, should fall back to walking. Folding this into the per-block loop would still cost a walk, so a direct bulk fill is simpler.

Tests should check that the Clayton density, its gradient and Hessian, and the Frank d == 2 Hessian are bit-for-bit equal with the groups held in memory and with them streamed. They should also cover a group larger than `obs_term_rows`, a group with zero rows, and repeated passes, which should reuse the filled terms.